A script that keeps growing strings or arrays can eat all of the machine's memory before any limit stops it. Runs need a memory budget that users can set in the settings file under [ScriptSettings] MemoryBudgetMB. When the budget is passed, the run should end with a clear error at the script line that went over.

Today a run is bounded by recursion depth, total array elements and the length of one string. Nothing caps the bytes held by all live strings and arrays together, so a loop like s := s + s can still exhaust the program's memory. The engine is getting a byte budget in ScriptLimits. Here I only need to turn the settings file into limits. I read whole megabytes from [ScriptSettings] MemoryBudgetMB through ReadSettingValue, and the default applies when the key is missing. The file is edited by hand, so I don't clamp the value. Anything below MinScriptMemoryBudgetMB (too small to run the sample) or above MaxScriptMemoryBudgetMB falls back to the default budget that ScriptLimits already carries. I multiply as qint64, because 64 GB in bytes overflows an int.

The header needs a forward declaration of IniFile, and this file needs to include its header. The CLI and window probably have to call the new helper so the limits actually reach ScriptRun. Tests should pin down a few things: that the default applies when the key is absent, out of range or not a number; that an in-range value becomes bytes; and that a 16 MB budget ends a doubling loop at its line, with the Italian "memoria esaurita" message and the earlier output kept intact.